The IoT and Acc test suites each keep their own copy of the helper that describes a stored record kind, and their own loop that checks such records read back as they were set. The two copies have drifted apart. IoT accepts a lambda for delete but only a plain function for clear, stops after one read for unkeyed kinds, and always calls clear on keyed kinds. Acc takes plain functions for both and handles unkeyed kinds and a missing clear. I want one shared check that both families use, with a single behaviour, so fixes and new families do not diverge again.

Each suite defines its own `StoredKind` and `Kind`. Both sets the same two records, keyed 5 and 6, reads them back, and expects a deleted or cleared entry to read as zeros behind its key. The differences are in the details. The IoT copy stores `erase` as a `std::function`, probably because some of its families need a lambda to adapt a delete call, but keeps `clear` as a raw `int (*)(int)`. It also `continue`s past everything after the first read when a kind is unkeyed, and calls `kind.clear` without checking it, so every keyed IoT kind must supply one. The Acc copy uses raw pointers for both, checks each before calling it, and runs clear on unkeyed kinds too, expecting byte 0 to read back as 0.

I'll move one definition into the shared `tsltest` helpers next to `CheckDelivery` and add `CheckStored(handle, kind)`, so each test just loops over its kinds. For the unified version I take Acc's flow, which is the more general one. Erase and clear run only when present, the keyed-only second read stays conditional, and clear expects `kind.keyed ? 6 : 0`. Both callables become `std::function`, which covers IoT's lambdas and Acc's function pointers. `Kind` still deduces `T` only from `set` and `get`, so the other two parameters convert without getting in the way of template deduction.

There are edge cases on the IoT side. A null function pointer or a `nullptr` argument converts to an empty `std::function`, so the `if (kind.clear)` guards still work for Acc's `nullptr, nullptr` rows. IoT's behaviour does shift a little. An unkeyed IoT kind that passes an erase or clear will now have it exercised, and a keyed kind without a clear now skips that step instead of calling through a null pointer. I need to check the IoT kind list to make sure no unkeyed entry passes a delete or clear that would now fail these expectations.

Both test files lose their local copies and call `CheckStored`. The shared header needs `<functional>` and `<cstring>`, if they are not already included there. The existing `SettingsReadBackAsTheyWereSet` tests for both families are the pin. They must still pass with the same kind tables, which shows the shared check keeps the old expectations for keyed kinds and Acc's unkeyed ones.